When a recording holds a hard-clipped tone, its strongest harmonic shows up as a second station that echoes the first. It should be recognised as a product of the signal and dropped, while two real stations of similar strength stay separate.

A weaker track that keys in lockstep with a stronger one counts as its product only when it lies at least ProductBelow dB under it, and that is 10 dB today. The lockstep test is a correlation of at least LockstepCorrelation. A hard-clipped tone is close to a square wave, and its strongest harmonic lies only about 9.5 dB below the fundamental. So it fails the 10 dB test and is reported as a station of its own. Harmonics in an 8-bit recording and keying clicks lie 25 dB or more down, so they were never the problem.

I lower the threshold to 4 dB, well under 9.5, so clipped harmonics qualify. I keep the level test rather than relying on correlation alone, because the level is what decides which of the two is the signal. Two independent stations still correlate about 0, so they stay apart. The comment also needs updating to name the clipped-tone case.

A test should feed a clipped tone and expect one station. It should also check that two uncorrelated stations a few dB apart both survive.